The test helpers have no shared way to turn a call into comparable text: its result, or the message of the ecError it throws. Each test file writes its own try/catch for this, and building a valid axial raw record comes from a separate header. The test suites need one common version of both, so the DICOM, slice-factory and raw-reading tests stop duplicating them.

The shared test utility header now holds only path, file and hashing helpers, and it does not include Quarn.h. The DICOM helpers wrap read_dicom_data_raw_header in their own try/catch, once for a path and once for a FILE*. The factory test has a private ErrorOf that returns "<slice>" or "<null>". RawRecord comes from RecordUtil.h. I want a single template, Outcome, that runs any callable and returns std::to_string of its result, or e.what() when it catches an ecError. This requires the callable to return something to_string accepts. The factory test can return a bool from its lambda, so its expectations change from "<null>" to "0".

Moving RawRecord here means the header must include Quarn.h, because it uses ecRawHeaderInfo, SliceAxial and ecError. RawRecord sets bIsValid, the axial plane, the column and row counts, the type code and the offset, where -1 means the last bytes of the file. Callers then drop RecordUtil.h, and I still need to check whether anything else uses that header. The FILE* ReadOutcome overload goes away, so I need to check that no test still calls it.